Ranking and quantile-binning in the cross-section kernels each sort their data their own way. Spearman, row ranks and equal-count bins sort repeatedly, and the binning path sorts twice when it falls back to first ranks. I want one shared, reusable sort that all of them go through, to cut duplicated work and keep tie handling consistent.

Right now average_ranks and first_ranks sort int64 indices with std::sort through sort_order, breaking ties by position. equal_count_bins copies the values and sorts the copy, then runs lower_bound per value. If the edges collide it calls first_ranks, which sorts the data a second time. In spearman, PairScratch holds a plain index vector that is passed into average_ranks. I plan to route all of this through a single reusable sorter object, ValueOrder. Its sort returns a uint32 order that keeps ties in order of appearance. PairScratch, BinScratch and rank_rows will each keep one instance so the buffers get reused.

The rank file drops sort_order and first_ranks. The binning code builds sorted from the order and assigns bins by walking the sorted values once. Its first-rank fallback reuses that same order, because first ranks are simply 1..n along it. The ranks buffer goes away. I still need to check any other callers of first_ranks or the old average_ranks signature.

Tests should pin down several things. Average ranks with ties must be unchanged. Spearman must be unchanged. Bin assignment at edge equality must be unchanged, with the minimum going to bin 0 and an exact edge value going to the lower bin. The fallback path with many duplicates must give the same result as before, and n == 0 must still work.